The crash-probe test helper can only launch the probe from its build location. I need it to also launch a copy of the probe, for example one that sits beside a different dbghelp.dll. That lets the tests cover a crash where the minidump writer fails. Existing callers should keep working unchanged.

Right now RunCrashProbe always builds its command line from CrashProbePath(), so a test can choose the mode, the temp folder and the registry sandbox, but never the executable. I want a test where the dump writer fails partway through. Under Wine the child's environment does not reach the loader, so the way to get a failing dbghelp.dll is to copy the probe next to it and add a per-program DllOverrides entry for the copy's name. That means the helper has to accept the program path.

I'll add a trailing `program` parameter and use it in place of CrashProbePath() when quoting the command line. In the header it defaults to CrashProbePath(), so every existing call compiles and behaves the same, and I avoid an overload or a second helper. The record path and the TMP/TEMP scoping stay as they are. The new test should check that only the report and the probe's record remain, with no partial dump. It should also check that the report name uses the copy's executable name, and that the notice and the Explorer /select name only the report.